On a pinned file system, every call on a file resolves its whole path again from the pinned root. A job that writes many files into the same deep folder pays that walk for each one. Calls on files in a folder already used should resolve only the file's own name. The results must stay as correct as path resolution is. After a folder is renamed through the file system, a new folder made at the old path must get the new files. A folder deleted by another program must refuse new files rather than quietly recreate or hide them.

Today `PinnedPosixFileSystem::Where` looks for the root that holds the path and returns that root's descriptor with the rest of the path relative to it. The kernel then walks every component of that remainder on each `openat`, `renameat`, `unlinkat` and so on. For a pinned volume this is correct, but it repeats the same lookup of the same parent folder for every file written into it. The base class's `Where` resolves from `AT_FDCWD`, and I leave the unpinned file system as it is.

My plan is to keep the root lookup as a private `RootWhere` and build a new `Where` on top of it. When the relative name has a slash, I split off the leaf and ask a cache of open folder descriptors, `OpenFolders`, for the parent. The cache is keyed by the path prefix and opened relative to the root's descriptor. I then return that folder's fd with just the leaf. `At` gains a `shared_ptr` to the handle so the descriptor cannot be closed under a call that is still using it. The cache is `mutable` because `Where` is const. I need to check that its `Get` and `Forget` are safe to call from several threads, since calls can probably overlap.

The main risk is staleness. If `/a` is renamed through this file system and a new `/a/b` is made, a cached handle for `/a/b` would still point at what is now `/old/b`, and new files would land there. So I add a virtual `Renamed(from)` hook to the base class. It does nothing there. The pinned class overrides it to call `folders_.Forget(from)`. That `Forget` has to drop the prefix and every folder under it, not just the exact key. Both `Rename` and the direct `RENAME_NOREPLACE` success path call the hook after the kernel succeeds. The fallback in `RenameNoReplace` that asks first and then renames still needs a look to be sure it also ends in a hook call. A folder renamed by another program keeps its handle, so its files follow it to its new name. I accept that, and the comment says so. A folder deleted outside will refuse new entries through its stale descriptor. That is the behaviour I want, rather than a silent success somewhere invisible.

Some callers must not use a held folder. `NativePath` returns a `/proc/self/fd/N/...` string that outlives the call, and the held handle would be gone by then. `FreeSpace` wants the pinned volume's own statistics. Both switch to `RootWhere`, which uses the root descriptor that lives as long as the file system.

For edge cases, I fall back to root resolution when the name has no slash, since it is one name already. I also fall back when the leaf is empty, `.` or `..`, because splitting those would change what the path means. If the cache cannot open the folder and `Get` returns null, I fall back as well, so the usual path resolution reports the error with its usual message. `AT_FDCWD` results pass through untouched.

A test should pin the rename case through the pinned file system. It creates `/a/b` and a file in it, renames `/a` to `/old`, recreates `/a/b`, and writes a second file. That file must exist under `root/a/b` and not under `root/old/b`. The same test then removes `/a/b` with plain `unlink` and `rmdir` behind the file system's back. Creating a third file must fail, and `root/a/b` must not reappear.